The login, settings and music library pages are blank placeholders today. After the start-up account check, the program only records the user id and cookie on the main window and toggles the toolbar's account area. A restored login does not bring up the account's library. There is no way to log in or out from inside the program. The settings page does not show the stored settings. Changing the lyric colours there has no effect on the desktop lyrics. The account side should work end to end: logging in, restoring the login on the next start, filling the library, logging out, and applying settings.

Right now `Application::showAccount` holds all the account handling. It checks whether the profile has a user id and clears `accountCookie_` if it does not. It then pushes the id and cookie into `MainWindow` and shows or hides the toolbar's account area. `accountCookie()` just returns the member filled in during start-up. This breaks once login and log-out can happen while the program runs, because the cookie changes after start-up and the getter would go stale. The library also has to load whenever an account becomes active, and a restored cookie should trigger that as well.

I want one owner for account state instead of spreading it further through `Application`. That owner is an `AccountSession` built from the API client, an `AppSettings` on the settings path, and the main window. It is created right after the main window gets its catalogue and pictures. `showAccount` then reduces to handing the start-up cookie and the checked profile to `account_->restore`. That call forgets a rejected cookie for this run, and for an accepted one it loads the profile and library in the background. `accountCookie()` moves out of line and returns the session's cookie when the session exists. Before the session exists it falls back to `accountCookie_`, because start-up code may ask for the cookie before `start()` builds the session. The header comment on `accountCookie_` should say that the session takes over from the account check on. I could keep mutating `accountCookie_` from login callbacks instead. That would keep two sources of truth, though, and the settings file also has to be written on login and log-out, which belongs with the session.

The settings page gets the same treatment in a smaller way. `applyStoredSettings` already applies volume and play mode to the player. It should also call `settingsPage().applyStored` with the stored settings and an `AppSettings`, so the page shows the file's values and can write changes back. The desktop lyrics need to follow colour changes. In `createDesktopLyrics` I connect `SettingsPage::lyricColoursChanged` to `applyColourSettings` on the window. The connection uses the window as context, so it goes away when the window does. This relies on `createDesktopLyrics` running after the main window exists, since `settingsPage()` dereferences the main window's page. That ordering is worth checking. A small `settingsPage()` accessor, mirroring `homePage()`, does the static cast from `Pages::kSettings`.

Other parts have to move with this. `MainWindow::createPages` has to build the real `LoginPage`, `SettingsPage` and `LibraryPage` in place of the plain placeholders, or the casts would be wrong. The header needs forward declarations for both new types, the `account_` member and the `account()` accessor.

The test should go through the companion demo server. It should scan a QR key so that login completes, then check that the library fills with as many playlists as the account has, with the heading showing the nickname followed by 的音乐库. It should start again and check that the stored cookie restores the same state, then log out and check that the cookie comes back empty. For settings, it should check that the page reflects a stored file, and that changing lyric colours reaches the desktop lyrics window and is written to the file.